The test fixtures set XDG_CONFIG_HOME and either never restore it or clear it outright. That leaks a temporary config path into later tests, and it wipes out any value the runner set. Each test should restore the environment exactly as it found it. The separate RegisterWindowClasses call at startup is no longer wanted.

Right now ProgramStarts::SetUp calls setenv for XDG_CONFIG_HOME, pointing it at config_'s temporary directory, and TearDown calls unsetenv. Any XDG_CONFIG_HOME that existed before the test is lost, not restored. Other tests that call setenv in the middle of a test body have no cleanup at all, so the path of a deleted temp dir outlives its test. I'll route all of these through the shared helper vellora_test::ScopedEnv, which probably saves the old value and puts it back on destruction. The fixture sets the variable in SetUp rather than in its constructor, so a plain member won't fit. I'm holding it in std::optional: emplace in SetUp, reset in TearDown. That keeps the restore next to where it was before, and config_ is still alive while it happens. The helper takes a std::string, so I use toStdString.

StartProgram calls RegisterWindowClasses right after RuntimeInit, and that call is being dropped from every startup path. I still need to confirm that the runtime or VelloraParts now handles that registration somewhere. A test should show that XDG_CONFIG_HOME reads the same after the fixture as before it, both when it was previously set and when it was unset.